Starting the tracker has several gaps that can cost or double a delivery. Two trackers can run on the same data folder and both finish every delivery. Store files left by an earlier version can stay readable by other users, including the login. If the tracker stops after a finished job reaches the disk but before the in-progress job is cleared, the next start may queue the job twice or take it up again. A delivery made while the tracker was stopped should still end the job it takes up. A machine suspend must not distort the job's recorded times.

The start-up tests for the core so far cover how it refuses to start without a data folder and how it names the telemetry block. They do not cover what happens when the folder is already in use, holds files from an older version, or holds half-finished state from a stop. The tracker's behaviour in these cases is being settled in other files, such as the job file writer and the check that a saved job is already queued. I want tests at the level of `start_core` that pin the behaviour from the outside, because the hazards come from how several store files interact at start.

The first rule is one tracker per folder. The first core is stopped but kept alive. The second `start_core` must then fail with exactly "Quobe is already running with the data folder " + folder + ". Only one can track the deliveries." It must also add nothing to the log, so the log still holds only "Quobe 0.7.1 started". The edge case is stop versus destruction: the folder stays taken after `stop()` and is freed only when the first core is reset. A third start then succeeds, and that proves the hold is released rather than leaked.

For permissions, I create the folder and save an auth file, then loosen them with chmod to 0755 and 0644, as an older version might have left them. After start the folder must be 0700 and auth.json 0600. The core must also still report itself linked, so tightening the modes does not cost the login.

The trickiest case is a stop between writing the finished job and deleting current-job.json. I save a current job and a matching finished upload "done", with the same start instant relative to clock zero and the same odometer. I run three table cases: the upload only in queue.json, only in finished-jobs.json, or in both. Each must end with queue.json holding exactly one "done", neither finished-jobs.json nor current-job.json left behind, and no current job. The log says "1 job from earlier still waiting to be sent" whenever the queue already had it. When the job was only in the finished file, the log says "Queued 1 job that finished before the restart" instead. Keeping these as table cases makes the "in both" case explicit. That is the case most likely to double the job.

The delivery-while-stopped test needs the real game host, so the process is named as the game. I drive, start a job, and let a second read confirm it after 250ms. Then I stop and check that the saved job carries the reader's block mark. One case delivers while the tracker is down. The next start must queue exactly one delivered job with the block's revenue of 4200, and write exactly one "Job delivered: Berlin to Hamburg, 0.0 km, " line. Counting that line needs `std::count_if`, hence the algorithm include. The cases hold lambdas, hence functional. The other case restarts the game, which gives a fresh zero-filled block. That must not count as a delivery: nothing is queued, and current-job.json stays with the job still shown.

Last, a suspend of an hour mid-job. The manual clock's `suspend` moves wall time but not the monotonic loops. The queued job's started_at must equal the wall time at confirmation. Its finished_at must equal that time plus 1h plus 250ms, so the job's times follow the wall clock, the hour included. The loops still wake normally after a single 250ms advance.